A plot drawing's progress bar and busy cursor appear only after the drawing has run half a second, and that delay is fixed. It should be adjustable per plot widget, so that code embedding the widget, or a test, can make progress appear sooner or later.

Today `DrawingProgress::advance` adds to its count and returns early while `clock_.elapsed()` is below a file-level constant `kShowProgressMs` of 500. Only after that does it set the busy cursor and start updating the bar. Because the delay is a constant in the implementation file, no caller can change it. A test that wants `drawingShown()` to leave -1 has to keep a large drawing busy for more than half a second. I keep the 500 ms default but store it on `PlotWidget` with a setter. Then `advance` compares against the widget's value through `w_`, which it already holds. I drop the constant and reword the comment so it covers only `kProgressEveryMs`.

The field is private, so I still need to check that `DrawingProgress` is allowed to read it, probably as a friend. A delay of 0 or less means the `<` test never holds, so progress shows on the first `advance`. Because the value is read on each call, changing it mid-drawing takes effect at once. A test should check that with a delay of 0 a large drawing reports `drawingShown()` of 0 or more, and that the default still holds progress back.